When a game update or a file check replaces live.iff, every name the user saved into the game is lost, and the editor then just shows the game's stock names. Users have no way of getting their work back short of redoing it. Quillmark should hold on to the names a user saves, somewhere outside the game folder. When it later finds the game's own names back in live.iff, it should offer to restore the user's names. Failing to keep that copy should not undo a successful save, but the user should be told about it.

Right now NameEditor::SaveNameLists writes gNameLists into live.iff and, when the result is SaveResult::Saved, shows "Names saved." Nothing is kept anywhere else. OnActivate selects list 0 and shows it, and ForgetLoadedGame drops state. If something outside Quillmark overwrites live.iff, the edits are gone for good. I want a copy kept in a data folder per game and per language. NameStore gains a Language() accessor for this. It is the code of list 0's first language block, or kMixedLanguages when the entries do not share one. A KeptNames object built from the files, environment, code page, gSimsPath and that language decides where the copy lives and whether to offer it.

After a save, I keep gNameLists. I also pass the game's own names when ReadGameOwnNames can read them, so the keeper can tell stock names from the user's own. If Path() is empty there is no data folder, so I skip quietly. If Keep returns something other than syserr::kOk, I show a warning that includes FileError with the failed path. The save itself still stands, which is why it is a warning and not a failure.

On activation with a game loaded, I ask KeptNamesToOffer whether live.iff holds the game's own names while other names are kept. If the user says no, I call kept.Decline() so the question is not repeated each time. If they say yes, I load the kept names into gNameLists as an import and redisplay mShownList. I do not write them to disk straight away, because Save is what commits changes everywhere else. Both paths run under WithoutOutOfMemory with kLoadTitle. Tests should cover these cases:
- no offer when live.iff already holds the kept names;
- an offer after live.iff reverts;
- a decline that persists;
- a language mismatch that finds no kept copy;
- a failed keep that still reports the save as done.